Fernhold's command line can run the program, change settings and manage source folders. It cannot get anything back from a backup target. Restoring is only possible through the GUI's restore page, so restores cannot be done from a terminal, over a remote shell, or in scripts. I want a `fernhold restore` command that does three things. It lists the stored versions at a target, with filters by name and day. It restores one version. It restores a folder as it was within a range of days. Encrypted versions and confirmations must work without a dialog.

Today `main` looks at the first argument. It hands `source` to `fernhold::RunSourceCommand`, and probably `config` to the settings commands in the same way. Anything else falls through to starting the application with its options. No restore entry point exists, so `restore` would be taken as an ordinary start. The restore logic sits behind the GUI page. The UI interface is being given `showRestorePath` and `focusRestorePassword`, and both default to doing nothing. That suggests the shared restore code calls back through those hooks, and a headless caller can simply ignore them.

I'll put the command in its own unit, `restore_command.h`, with `RunRestoreCommand` taking `args.mid(1)`. That matches the existing dispatch pattern, so main.cpp gains only an include, a branch and the usage text. I won't parse the options inline in `main`. The three subcommands are `list`, `version` and `folder`. Questions normally go to a dialog, so here they take No unless `--yes` is given. That keeps an unattended run from overwriting files. The password comes from `--password-stdin` so it never appears in the process list. FOLDER is written the way `list` prints it, for example home/ann/Docs/, and the help text says so.

Edge cases include a missing or non-numeric `--target`, and badly formed or reversed `--from`/`--until` dates. Others are a missing FOLDER or VERSION, and an encrypted version with no password supplied. The fake UI in the tests records `restorePaths()` and `passwordFocusCount()`. Tests should use these to check that the path field receives the folder or status text, and that a missing password requests focus. They should also confirm that an unscripted question resolves to its default.